The local cursor treats every database as single-user. Edit, Post and Delete take no table or record locks, and LockTable and UnlockTable always report success. In a multi-user database, two processes can therefore edit or delete the same record at once, and commits overwrite each other. We want Edit to hold a change lock on the table and a lock on its record until Post or Cancel. Post and Delete should lock around their work. A lock that cannot be had in time should fail with "Table is locked" or "Record is locked", and nothing should be written. Temporary tables stay unlocked.

Right now the cursor's record operations ignore locking. Edit calls RequireTable, reads the current record and keeps a copy in editedRecord_. Post and Delete go straight to the record manager. CommitImplicitTransaction just calls tableData_->Commit with the session slot. LockTable and UnlockTable return true unconditionally, which the header comment justifies by saying the local engine is single-user. Now that the disk table takes open locks and read locks through the database's lock manager, the cursor is the only place where a change can still slip past another process.

I'll add a small scheme on the cursor. Edit takes a session table lock and then the record lock for currentRecordID. It remembers both in editLockKind_, editRecordLocked_ and editRecordID_, so Post, Cancel and CloseTable can give them back. The kind depends on the session's state: inside a transaction it is 3, so the lock survives until commit or rollback; outside one, Edit uses 2 and Post and Delete use 4. I'll put that choice in ChangeLockKind. For the delays and attempt counts I'll use named constants: 100 ms by 900 for the edit table lock, 100 ms by 15 for the record, and 40 ms by 2250 for Post's write lock. Delete reuses the edit delay and attempt count. I considered having Post and Delete call the cursor's own LockTable override, but that would skip the temporary check ordering I want and give no record lock. Going straight through tableData_ keeps it explicit.

Post and Delete each become a thin wrapper around the existing body, which moves into PostRecord and DeleteRecord. The wrapper takes the table lock, runs the body inside a try block, and releases on both the normal and the exception path. The release only happens for kind 4, because a kind 3 lock inside a transaction must stay. Delete reads the record id from the buffer tail and locks that record before deleting. Temporary tables skip locking in Post. In LockTable and UnlockTable the temporary check returns true and asks no lock manager; Edit and Delete rely on the lock calls themselves.

There are several edge cases. An Edit that is neither posted nor cancelled, followed by another Edit, must release its earlier locks first. That is why ReleaseEditLocks runs at the start of Edit and is idempotent through the -1 and false markers. If the record lock fails after the table lock succeeded, the table lock has to go. If Edit's own record check fails, it restores the caller's buffer and releases. A Post that fails its checks (crCheckFailed) leaves the user still in the edit, so the locks stay. Cancel of an insert holds no edit locks, so it doesn't touch them. CloseTable has to release any edit left open before RemoveCursor, and it must swallow a failure there so the cursor still leaves. Inside a transaction, ReleaseEditLocks drops only the record lock, because kind 3 isn't 2.

The implicit commit needs the same handling as a session commit. It calls LockModifiedTables on the disk table's lock manager, commits, and then always calls ReleaseCommitLocks. If the locks can't be had, it raises "Cannot commit changes. Locks of modified tables failed" with 20233. When there is no lock manager, it should fall back to a plain commit. I also need to update the header comments and declare the new members.

Tests should run two sessions on one multi-user database. Edit in one session should make Edit, Post or Delete in the other fail with crTableLocked or crRecordLocked and leave no write. Post and Cancel should free the locks. A failed check should keep them. Closing a cursor mid-edit should free them. Inside a transaction, the table lock should outlive Post until commit. A temporary table should never block.